On a partly used label sheet, the print panel only knows that the first N positions are already used. In practice, labels get peeled off here and there. It should be possible to click individual positions on the first sheet in the preview to mark them used or free them again. It should also be possible to pick up where the last completed print on that format stopped, and to reprint only chosen sheets such as "2-3,5". Without these, sheets with gaps go to waste.

Today the layout comes from LayoutFor(format, details, used, copies) in two places: correctInputs in the panel and paintEvent in the preview. The only notion of used positions is a count from the "Already used" spin box. I want the panel to own a list of extra positions marked by a click. Then the layout needs one source, currentLayout(), that passes the marks through, so the preview and the print job cannot disagree. toggleUsed ignores positions below the used count, since those are already used, and flips membership otherwise. Both toggleUsed and setMarkedPositions emit previewChanged so the preview repaints.

Marks only make sense for one sheet geometry. So I remember the format they belong to, and clear them in correctInputs when the selected format differs. For continuing a print, I keep a remembered next position beside paper.dat. I derive that path from the options file's directory in the constructor, with a setter for overriding it. The continue button is enabled only when something is recalled for the current format. A pages line edit, empty meaning all, selects sheets to reprint; the header needs a QLineEdit forward declaration.

The preview has to turn clicks into toggles without fighting the drag-to-scroll. A click within a slack counts; anything further is a scroll. Only page one takes marks, and hits inside "Already used" or the margin do nothing. Tests should pin these behaviours. They should also check that a printed job with marks and chosen sheets puts elements exactly where currentLayout says.